The GUI server now admits a browser only when it presents the per-run session secret. Today the tray's "open" action still opens the bare localhost address, and run mode never hands the run's secret to the server. Opening the GUI from the tray should land on a page that is admitted.

Right now `server_options` builds `GuiServerOptions` from the interface, port and web folder only. When the token field is empty, `GuiServer` makes its own random one. The tray's open action captures `gui_port` and calls `open_action(port, ...)`, which opens `http://localhost:<port>` with no token. So the server holds one secret and the tray knows nothing of it. The page the tray opens would be refused, and the address printed by main would not match the server either.

The fix is to pass `options.session_token` through `server_options` as the fourth field. The tray lambda then captures a precomputed `gui_url(options.gui_port, options.session_token)`, and `open_action` takes a URL instead of a port. Building the URL once at lambda creation keeps `open_action` a plain launcher. An empty token still falls back to the bare address, so callers that set no token get an address the server, having made its own secret, would refuse. A test should check that `gui_url` with a token yields "/?token=…" and that the tray opens exactly that address.